Building an id collection from a large table is slower than it should be. Each row's item is filed under its key as soon as the row is read, so the build spends much of its time waiting on memory for one key's place in the collection before it can move on to the next row. I want the build to be faster on big tables, with no change in the result. A key that appears more than once must still keep its first item. If the user cancels, every row read so far must still be filed. Per-row errors must be handled as they are now.

Today `BuildIdCollection` reads each row's key and its substituted item, then calls `AddUnderKeyText` inside `Try` right away. With many keys, each filing probably misses the cache when it looks up the key's slot, and these misses happen one after another. `NextDownIndex::Fill` has the same problem, and I am fixing it by asking for a slot a fixed number of filings ahead. Here I want the same overlap. So `Collection` needs a `Prefetch(int64_t)` that sends the key to the narrow or wide table depending on whether it fits in 32 bits. The table's `Prefetch` must do nothing while it has no slots.

`Fill` can gather every key first because its codes are already in a vector. Doing that here would hold every row's Variants in memory at once. Instead I keep a small ring of 16 pending rows. When a row is read, I prefetch its key if the key is an integer and push the row. When the ring is full, I file the oldest row first. Rows are still filed in the order they are read, so "first item wins" for repeated keys still holds. Text keys simply get no prefetch. A prefetch is only a hint, so if the collection grows between the prefetch and the filing, nothing goes wrong. Each filing stays wrapped in `Try`.

Pending rows must not be lost. On cancellation, I file everything pending before returning `kBuildCancelled`, and I also do it after the loop ends. The progress count will run up to 16 rows ahead of the filing, which seems fine. Tests should cover: fewer than 16 rows, exactly 16, and more than 16; a key repeated across the ring boundary keeping its first item; cancellation keeping every row read so far; text keys; and integer keys outside the 32-bit range.